The main window's second tab, where the output table and output chart belong, is still an empty frame. Picking the table or chart tab shows nothing. When a run file is loaded, the window only announces that the table and chart views should restore their row, page and output choices, and nothing acts on that. The window should hold the real table and chart views. The visible view should set itself up when its tab is picked. After a run file loads, the visible view should show the choices saved in the run, for example the restored row variable in the table's row list.

Today TorviForm builds the input/output page for tab 0 and a bare QFrame for every other tab. SelectTab switches frames, and the chart reuses the table's frame, but nothing is prepared there. RestoreTabSettings only emits runLoaded. The existing test spies on that signal and counts one emission, which proves the signal fired but not that any control changed. So the table and chart views have never been part of the form, and the restore step leads nowhere.

I'll give the form a clsTableViews member, built from the run and the user interaction. It holds the controls' state and can restore them. Tab 1 gets a TablesTab page built from the run, those views, the file dialog, the help viewer and the program dir. I keep the page as a public pointer so tests and commands can reach its controls. I'm dropping the signal in favour of a direct call to tableViews.RestoreControls(). There is exactly one listener, the form owns it, and a signal would hide whether anything is connected. The member also needs a way to ask whether a scenario's inputs are all validated. I'll hand it a callback over inPanel instead of giving the tables code a reference to the panels. SelectTab should call PrepareTableView for tab 1 and PrepareChartView for tab 2, since both share a frame. tablesTab must be created in the constructor's tab loop before any tab switch can happen. It starts as nullptr so an early access shows up rather than using garbage.

The run-loading test has to change. Before opening the file it should make the table the visible tab. After loading, it should check that the row variable combo shows the restored entry, "Live herb  moisture" at list position 3. That checks what the user sees rather than that an event was emitted. The QSignalSpy include goes away.